The pending verb of a command is kept as a one-letter string such as "S", "G", "T", "I", "D" or "O", and every handler compares against those letters by hand. A mistyped letter still compiles and silently never matches, and nothing states which letters are legal. I want the pending verb held as a proper typed value that the compiler checks. The settings handlers, encoders, recorder commands, bit setters and enum lookups should all compare against it, and every command must behave exactly as it does now.

Today the dispatcher records the verb of a sentence in state.Pending.ActionLetter as a short string. Every handler then does string comparisons against it. In the tool-settings file this goes through a small helper, Verb(state), that returns that string. RunStrip, RunReal, RunPause, RunMixer, RunMilliseconds, RunTrigger and the Delay branch of RunToolSetting all test it against "S", "G", "T", "I" or "D". Other files do the same through their own helpers: VerbIs, IsSet/IsGet/IsStepOrToggle, SetParameterBit, LookupEnumValue and RunHandlerPrologue. The dispatcher header documents ActionLetterFor as returning one of seven letters, or an empty string for other verbs.

The trouble is that the set of legal verbs exists only in that comment. A typo like "s" or "Get" compiles and quietly falls through to the no-op path. Each comparison is also a string compare on a hot, trivially small value. The fix I want is an enumeration, Verb, with Set, Increase, Decrease, Toggle, Get, Store, Change and a None for non-action words. I want it held in state.Pending.Action. The dispatcher would expose a VerbFor(word) in place of ActionLetterFor.

I considered keeping the string and adding named constants. That still lets any literal slip through, and it is no cheaper. An enum makes the comparisons exact and lets a switch be checked later. One wrinkle is naming: the local helper in this file is already called Verb. It has to go, because it would clash with the type. Since it only forwarded to Pending.ActionLetter, I'll just read state.Pending.Action inline. In RunMilliseconds and RunTrigger I replace the const string reference with a const Verb copy, which is cheaper anyway.

Behaviour must be identical branch by branch. RunStrip acts only on Set: an empty index word toggles StripCommandLine, and otherwise it goes through SwitchWord. RunReal handles Set, Toggle and Get. RunPause returns unless the verb is Set. RunMixer reports on Get and otherwise requires Set. RunMilliseconds covers Get, then Set, then Increase/Decrease with a default step of "5", and the sign comes from Increase. RunTrigger bails out unless Set or Get. The Delay case restarts pacing for every verb except Get, including None, just as the old `!= "G"` did. The point to watch is the empty-string case. The old code treated a non-action verb as an empty letter, which matched none of the tests, so None must likewise match nothing and fall to the same defaults. Store ("O") and Change ("C") get no handling in these functions, and that stays so.

Beyond this file, the ActionLetter field and ActionLetterFor need to be replaced wherever they are declared and used. That means the other handler files above, plus the dispatcher implementation that fills Pending.Action. RunHandlerPrologue's mapping of verbs to PendingTypes must carry over: Toggle and Increase become "t", Set becomes the set types, Store and Get clear it, and Decrease has its own branch. I still need to grep for any remaining ActionLetter or letter-string comparisons, for example in the other language dispatchers or tests, and for anything that prints or logs the letter.

Tests should pin VerbFor for each verb word and None for an unrelated word. Per verb, they should check the observable outputs of these handlers. Examples: "Real world values is ON/OFF" on Get; the toggle on Toggle; delay increase with no amount stepping by 5 and being clamped; pause only responding to Set; the mixer Get message; and a trigger Get line versus other verbs being ignored. A None verb should leave all settings untouched, except that Delay still restarts pacing as it did before.